The startup benchmark judges the application's first-window paint only by wall-clock time, as a ratio to the bare program (at most 1.2). On a busy machine that wall time depends on what else is running, so the ratio swings and can fail or pass for reasons that have nothing to do with our start-up code. We want a second figure that compares the CPU time each process spent before its window first painted, app over bare, reported beside the existing ratio together with the raw milliseconds behind it. That gives a start-up cost that machine load disturbs less.

Today startProbe reads four numbers from the probe's output file: the window-paint and page-paint monotonic timestamps, resident kilobytes, and heap bytes. It turns them into StartUpFigures. BM_StartUp then divides app by bare to get paint_ratio, memory_ratio and heap_ratio, and reports the raw milliseconds and the load average. The paint measure is pure wall-clock time from process start. Scheduling delays, other processes and I/O waits all count against it, which is why the header already records the load.

The probe side now also samples CLOCK_PROCESS_CPUTIME_ID in the same deferred callback where it takes the monotonic window-paint time, and writes it out. So here I append a fifth value to the stream read, windowPaintCpu, and keep it last so the existing four keep their positions. Unlike windowPaint, this is an absolute CPU total for the process and not a timestamp to subtract start from, so it is divided by 1e6 as is. I add windowPaintCpuMs to StartUpFigures right after windowPaintMs. The braced return has to follow that member order exactly, or the values land in the wrong fields without any error. I also need to confirm that the probe's report actually writes the CPU figure as the fifth field on the one line. If it doesn't, the value silently stays 0 and the ratio turns into a division by zero or a meaningless number. The existing guard only checks ended and windowPaint.

The counters are paint_cpu_ratio plus app_paint_cpu_ms and bare_paint_cpu_ms, and I update the header comment to describe them. I keep paint_ratio as it is, because wall time is still what a user feels. I don't set a limit for the CPU ratio; the comment states none. A check worth having is that a parsed probe line with five fields fills every member correctly, and that the CPU milliseconds come out positive and no larger than the wall paint milliseconds for a single-threaded start.